Chart totals overflow when durations are very large. Two stored durations near the largest allowed value sum past 64 bits, so the week overview and report charts show wrong hours. Both should add such amounts exactly and print them correctly, e.g. "4000000000000000.00 h".

Today the chart code holds seconds as std::int64_t: the per-day and per-project sums in WeekSeries and WeekStack, the ChartBar totals, and the ReportRow seconds that report charts add up. hours_text and hours_words also take std::int64_t. A single stored duration fits, but two near the largest stored add up past 64 bits and overflow. I could check or saturate the sums, but the hours have to stay exact. So I am widening every accumulator to int128_t, the type the decimal header provides, and hours_text passes it straight to Decimal. That way nothing narrows between the sum and the division by 3600.

The header needs to include database/decimal.h. The empty() lambda and the test's expected days_total array change to int128_t. I still need to check where these fields are read elsewhere, in case an int64 conversion sits there. A test should put two rows of 7.2e18 seconds into one day. It should then check the week segment text and the report description, each reading 4000000000000000.00 h, billable included.